An asset lookup decodes its Brotli stream into an output sized only to the compressed length. As the output grows it reallocates into fresh memory, and page faults dominate the cost, so lookups run slower than a one-shot decode into a buffer of the right size. The lookup should allocate its output once at the file's real size. The returned bytes must not change, even when the recorded size is missing or wrong.

Today find_asset reserves row->data.size(), the compressed length, and decompress_asset grows the vector from there. Each reallocation takes fresh pages. The benchmark comment blames those page faults for the gap against the one-shot buffer, and it avoids them by telling the allocator to keep freed memory. The better fix is for each row to carry the decoded length. The generator already has files[i].bytes.size(), so it can emit that next to the stream span. find_asset then reserves that size, or falls back to the stream length when the row records 0. The static_assert that a row is two pointer-and-length pairs has to go.

Since the benchmark's growth argument no longer holds, its comment should only say that neither side pays for fresh pages. The recorded size must only size the allocation and never decide the answer. Tests should check that any recorded size (0, 1, off by one, four times too large) still gives the same bytes for a good stream and nothing for a cut or empty stream. A damaged stream should give the same result as it does with no recorded size. For the generated table, I'll check that decoded_size equals the file length and that capacity equals size.